The reply-stream types shared by the command-line tools, and the option structs inside those tools, do not follow the project's naming style. Type names lack the usual T prefix, and several fields use snake_case where the codebase uses camelCase. Code that mixes the two styles is harder to read and to search. The types, their nested enum, the option structs and their fields should be renamed to match the house style. The decoder tests must refer to the new names. Behaviour must stay exactly the same: the same items decoded, the same errors thrown, the same command-line options accepted.

The reply decoder sits in the shared tools code today. It has a struct ReplyItem with a nested enum class Kind (kProgress, kLine, kBlock). It also has a class ReplyDecoder whose Next(ReplyItem*) returns items one at a time. EndsReply and LastStatusLine both take a ReplyItem. The test file works against these names. It brings in the enum through a local alias, using Kind = ReplyItem::Kind, and names its gtest suites ReplyDecoder. The fsclient and fsload tools each define an Options struct with snake_case fields such as timeout_s, block_path, out_path and hold_s, and fsclient also has a local fields_only flag.

None of this is broken. It just does not match the convention used elsewhere, where types carry a T prefix and members are camelCase. This is purely a naming task, so every decision should keep the semantics and the layout as they are. ReplyItem becomes TReplyItem, Kind becomes TKind, and ReplyDecoder becomes TReplyDecoder. The enumerators keep their k prefix, because constants already follow the k style, as kMaxBlockBytes and kExitOk show. The option fields become timeoutSeconds, holdSeconds, blockPath and outPath.

I could keep the old names alive through type aliases in the header, so that any caller I miss still compiles. I'd rather not. An alias leaves two spellings in the codebase indefinitely, and the point here is to have one. A clean rename that fails to compile at every stale use is the better guard, because the compiler finds each caller for me. For the same reason, I rename the test's local alias to TKind instead of keeping it as Kind. That way a reader sees the same name in the test as in the header. I also rename the TEST suite names to TReplyDecoder, so the suite names match the class they exercise. The RequestFrames suite is not named after a type, so it stays as it is.

The parts that must not move are the test data and the assertions. The stream cases keep their byte strings, including the 0xA6 separators and the high bytes. They keep their expected line lists and their leftover-buffer counts of 12 and 4. Decode and ExpectItems change only their parameter types. Aggregate initialisation such as TReplyItem{TKind::kProgress, {...}, ""} still depends on the member order kind, lines, raw, and the rename leaves that order untouched.

Besides the header and the implementation of Next, Take and LastStatusLine, I need to update the option handling in fsclient and fsload: ParseArgs, BuildFrame and its firstLine out-parameter. That also means every later use of those fields further down in both tools, beyond ParseArgs and BuildFrame. I should grep the whole project for ReplyItem, ReplyDecoder, ::Kind and the old field names. There may be other consumers of the decoder, such as the client's read loop, that are easy to overlook.

For verification, the existing tests are the right pin. The every-split and byte-by-byte decoding test, the runtime_error for an absurd block count, and the last-STAT-line and EndsReply checks must all pass unchanged in content. A clean build of both tools with no leftover old identifiers confirms the rest. No new test is needed, since behaviour is meant to be identical.